The haiku collection has two list windows, but only the haiku list has window tests. The season-word list, which shows kigo.txt in four columns, is opened only to check that the search box goes grey. Nothing tests its columns, its header sorting, the double-click that opens the reader on a row's word, a double-click beside the rows, or a missing kigo.txt. We want these covered the same way the haiku list is. The setup for a shown MDI main window with list windows should also be reusable, so that other list tests do not each build their own.

Today the test class builds everything itself. It creates a CMDIFrameWnd, a TestApp whose main window it becomes, and two CMultiDocTemplate objects, one each for IDR_HAIKU_LIST and IDR_KIGO_LIST. cleanup closes their documents and deletes the frame. Private statics click a header section or a row. kigo.txt holds a single entry, 蚕, which is enough only for opening the season-word list. Sorting is checked through CHaikuListView::RecordOfRow, which ties the checks to the haiku view.

I am moving the frame, the templates, and the header and row clicks into the shared test-support header, so other list tests can use them. A small owner of the shown main window keeps one template per resource id and closes all documents when it is destroyed. Its Open resizes the child frame, or maximizes it when no size is given. The row click gains a double-click variant. The test keeps two one-line openers, one for each list, and reaches the frame through Frame() for RouteCommand, UpdateCommand and MdiArea.

To sort both lists in one data-driven test, I compare the texts of column 0 instead of RecordOfRow. The number column exists in both views, so the same check works for either. The kigo data needs rows that tell orders apart. Topic 0 is an index topic with no season, 初刷 has no reading, and there are two 春 words and one 秋 word. With these rows, sorting by word bytes, by reading with the empty reading last, and by season each gives a different order. Each row clicks its header twice and expects the same ascending order and the same indicator both times. It then clicks column 0 and expects the original order back and a sort column of 0. The check of sort column 0 before the clicks replaces the sort-column assertion in the column-layout test.

Opening a modal dialog needs care. The old lambda ran QVERIFY inside a singleShot and rejected the card. After the dialog closes, the main window may not be active again, and then PressKey returns false on the next step. A helper will read whichever modal is up: the card's number field, or the reader's current key joined to its title. It rejects that dialog, reactivates the main window and waits for it. If the window does not become active, the helper returns a marker string, so the failure shows up in the comparison. The Enter and double-click cases then run in one test, followed by a double-click on the kigo list after sorting by reading, where row 1 is 蚕. The reader's title should end in " - 季語". A double-click beside the haiku rows and one below the last kigo row each beep, which makes two beeps, and no message appears.

For missing files, I remove both tavelo.txt and kigo.txt. The haiku list is still built, has an empty commentary column, and stays in table order when sorted by reading. The kigo list has no columns and no items, and a double-click on it beeps. Two messages are expected, in the order tavelo.txt then kigo.txt.

The not-found search cases move from data rows into a loop. Inside one test function the search bar history accumulates across iterations. So instead of comparing the whole history, I check that each text appears in it exactly once. The search-position test's string selector becomes a bool for the wheel, and its repeated search becomes a loop.